Today every add to a catalogue commits on its own, so a run that adds several media can leave only some of them stored. Callers need a way to group several adds so that they are committed together, all or none, and left out entirely when the group is abandoned.

Right now each ICatalogueAdd opens its own transaction through the connection's Begin and Commit. On SQLite those are plain "BEGIN IMMEDIATE" and "COMMIT", so a second Begin inside an open transaction would fail. I'll add an ICatalogueBatch, returned by ICatalogue::BeginBatch, that holds a Transaction over the store's connection. Adds begun while it lives then become savepoints of that transaction. This keeps the existing add path unchanged instead of teaching every add about an outer batch. Dropping the batch without Commit should leave the catalogue as it was.

To support this, SqliteConnection counts open transactions in m_transactions. The outermost Begin issues BEGIN IMMEDIATE, and inner ones issue "SAVEPOINT nested". Commit issues RELEASE or COMMIT depending on that depth. A nested Rollback rolls back to the savepoint and then releases it, so a failed add undoes only itself. The PostgreSQL connection probably needs the same nesting, which I still need to check. Store declares the override, and any other ICatalogue implementations need one too. Tests should pin four things: committing a batch keeps both adds, dropping it keeps neither, an add dropped inside a batch leaves earlier adds intact, and a lone add still commits on its own.